The command-line tool can show, update, enter and delete draws, but it offers no way to run the tip generator. Users should be able to run it from the CLI: pick a lucky-number seed, row count, start and selected dates, lock particular rows to fixed lines, and stop after a given number of candidates.

Today the dispatcher resolves a subcommand by looking its name up in the static map that commands() returns. That map covers settings, update, enter and delete, among others, and each entry points to a function taking CliOptions and an output stream. The kUsage text lists the same subcommands, and it ends with the delete line. There is no generator entry, so "generate" is probably treated like any other unknown command. I'll declare runGenerate next to the other run functions in the command header and register it in the map under "generate". The table is the single dispatch point, so a separate branch would be the wrong approach.

The usage text needs a generate line with its options: --seed, --rows, --start, --selected, a repeatable --lock K=LINE that fills row K and locks it, and --stop-after N. The usage string is built from adjacent string literals, so the delete line must lose its terminating semicolon, and the new lines continue with their own "\n". Whether CliOptions can already hold repeated --lock values needs a look. Tests should check that "generate" dispatches to the new runner, that the help text mentions it, and probably that a malformed --lock gets a clear error.